The interactor header describes which notifications each tool mode posts using bare numbers such as 9064, 9061, 9085 and 9100. The code is moving from raw integers to named notification constants, and once the implementation uses names, these numbers in the header comments become hard to match to anything. The header documentation should name the same notification identifiers the code uses. Then a reader can follow a mode's command from the header to the sender and the observer without hunting for what a number means.

The header's overview comment lists what isInteractorImage posts in each tool mode as raw ids. Window/level is 9064 ending with 9067, pan is 9061 ending with 9065, zoom is 9062 ending with 9066, and probe is 9085 plus 9071 ending with 9068. The oblique turn is 9008, the pinch is 9063, the swipe steps are 9001 and 9002, and the touch-sequence announcement is 9096. The comment on doubleTapMaximises refers to 9100. In the implementation, the interactor, viewer and browser now post and register NSUI constants such as kCmdWindowDrag, kCmdPan, kCmdProbePoint, kNotifyCursorPosition, kCmdTurn and kCmdActivateView, included through NSNotificationIds.h. The header's numbers have fallen out of step with the code's vocabulary.

I'll rewrite these comments with the constant names, mapping each number to the name the code already uses for it. For example, 9096 becomes kCmdActivateView and 9071 becomes kNotifyCursorPosition. I could keep both the number and the name, but the numbers then become a second copy of the id table that can drift when ids change, so names only is cleaner. The remaining prose stays as it is: the 122 px per 90 degrees turn ratio, the mode numbers 0 to 13, the statement that a pinch and a two-finger pan work in every mode, and the double-tap payload (intValue3 and {"w","h"}). For 9100 I'm using kCmdMaximise. I need to confirm that the ids header actually defines that name with the value 9100, because the other files don't show it.

This is a comments-only change, so nothing in behaviour should move. The check is a build, plus a search of the header for leftover four-digit ids. It is worth also grepping the callers for any remaining literal 9100 post so that the comment and the code agree.